Question-and-answer lookups keep their store of compiled file text per Brain object, shared only among copies of that object. Independently built Brain instances each rebuild it. These lookups should use one store for the whole process. A question that matches nothing should still get the usual empty result.

Right now each Brain creates its own shared_ptr to a QaTextParts in the member initializer. Only copies of that object share it. In qbrain, a data file that has a filename is resolved, and m_qaTextParts->sourceFor turns it into a source whose path goes to MatchingLibrary::shared().qbrain. Two Brains built separately therefore each read and hold the same compiled files. I am dropping the member and its include from the class. qbrain will instead ask a process-wide QaFileCache::shared(), which matches how MatchingLibrary is already reached. A static member or an injected store would also work, but that means more plumbing for no gain.

The new lookup also receives the sentence. So it can produce a source with an empty path, meaning nothing scores. In that case I return an empty MatchResult, which should be what the library gives for no match. Paths without a filename still go straight to the library. I need to check other uses of QaTextParts in the project. Tests should pin down three things. Separately built Brains must give the same answers from one file. A non-matching sentence must return the empty result. Directory-style paths must behave exactly as before.